Two problems in the grid's in-place editing. If an edit is open and its cell has been scrolled out of view, typing a character does nothing. It should bring the cell back and continue the same edit at the caret. Also, a derived grid overriding KeyPress cannot tell that Escape ended an edit, because the key arrives as 0.

Today TCustomGrid::KeyPress handles Escape and then zeroes Key, so a derived grid that calls the base and inspects the key afterwards sees 0 for both Enter and Escape. Printable characters are only handled when !editorMode_. So with an edit already open whose cell was scrolled away, a typed character falls through and the hidden editor never shows again. I'll stop zeroing Key for Escape and update the header comment to say which keys become 0. For characters, I'll gate on Focused() instead of !editorMode_. I'll remember whether the editor was already open, call ShowEditor (which probably repositions the editor onto the cell), and call SelectAll only for a fresh open. That way a resumed edit appends at the caret instead of replacing the text.

Tests should cover scrolling with SetTopRow, typing "!" and checking that the editor is visible at CellRect with the text appended. They should also cover a recording subclass that sees 0 for Enter and 0x1B for Escape.